In SetsList, SetsList::count() and SetsList::selectLast() cram their whole body onto the signature line, while the other members put the body on its own lines. Make these two one-liners use the same brace and line layout as the rest, so the style is consistent and reads cleanly.

SetsList::count() returns finds_->count(), and SetsList::selectLast() calls finds_->setCurrentIndex(finds_->count() - 1). Each is written as a single line with the braces beside the signature. The members around them, such as follow, findText, append and removeSelected, open the brace on the signature line and put the body on its own indented lines. So these two stand out. The cause is probably a formatter setting that lets short functions stay on one line. I expand both bodies so the layout matches, and I keep every statement and expression exactly as it is. Nothing about behaviour changes.

I could instead change the formatter configuration and reformat the whole file. That is worth doing if the config allows short functions on one line, so the style does not drift back. That config still needs a look. No other file needs touching for this, and a build alone is enough to confirm nothing changed. There are no edge cases, because the logic is untouched. Any test would only confirm that count() still equals the number of finds and that selectLast() still picks the last index.